The service manager tests, like the LPD session and LPD client tests next to them, break their test bodies and fixture classes into sections with blank lines. This does not match the layout wanted for this test code, where a function or class body runs without empty lines and any phase worth marking gets a short comment. Make these bodies compact without changing a single statement, assertion, comment or name, so that the suites behave exactly as before and read the same way as the other test files being tidied alongside them.

Today the fixture `ServiceManagerTest` leaves an empty line between its `Open()` helper and the `sandbox_` and `manager_` members. The tests leave empty lines between their phases. `InstallationWritesConfigurationAndSystemdUnitAndRemov...` does this after the empty-database check, before the refused second installation, before the systemd unit checks, before `DeleteService`, before the on-demand install and before the moved-handle part. `StartedServiceRunsDetachedAndObeysEveryControl`, `ServiceWhoseProcessDiesCountsAsStoppedAndStartsAgain` and `StartFailsForProgramsThatCannotBecomeTheService` do the same around their start, control, removal, kill and restart steps. Those empty lines are the only thing I want to change.

The reason is layout, not behaviour. The wanted style keeps function and class bodies free of empty lines. About half of these sections already open with a comment line such as "A second installation under the same name is refused and changes nothing." or "Removal while it runs only marks it; it goes once the service has stopped." Those comments mark the phases well enough, so the blank line above each one adds nothing. The other half have no comment after them: the one before the `command` string, the one before `ASSERT_TRUE(sm::StartService(service.Get()))`, the one before the `controls` table, the one before the `SERVICE_CONTROL_STOP` call, the one before `ReadEvents(events)`, the one before `ASSERT_TRUE(sm::DeleteService(opened.Get()))` and the one before `kill(pid, SIGKILL)`. I join those too rather than writing new comments for them. The task is to compact the bodies, not to reword them.

I could also keep the breaks and put a comment at every one of them, or simply leave this file as it is. Adding comments would change wording I have no reason to touch. Leaving the file alone would make it the odd one out, since the LPD session tests and the LPD client tests, including the `ScriptedServer` helper class, are being compacted the same way at the same time. I change only empty lines that sit inside a brace-delimited body. I do not touch the spacing between one `TEST_F` or `TEST` and the next, or around the fixture as a whole. Whether a formatter setting should enforce this later still needs a look; I won't change any tool configuration here.

The edge cases are about not changing anything by accident. Every remaining line has to keep its exact text and indentation, including the long `controls` initializer, the `for (const uint32_t control : {100, 256})` loop and the `command` string with its quotes, `100%` and `$HOME`. A line must not end up merged with its neighbour either. Comment lines now sit directly under the statement before them. That is fine for C++ and changes no meaning, because none of them is a continuation of a macro or a string.

Nothing else in the project has to change because of this file. The fixture's members keep their order, so `sandbox_` is still set up before `manager_` opens the manager, and the tests still see the same sandbox database and unit folder.

No new test is needed, since nothing observable changes. The existing suites should compile and pass just as before. That covers the unit file and the `multi-user.target.wants` link, the error codes such as `ERROR_SERVICE_MARKED_FOR_DELETE` and `ERROR_PROCESS_ABORTED`, and the event counts for controls 1, 2, 3, 4 and 128. A quick comparison that ignores whitespace should show the file is otherwise identical, and that is the check that really matters here.